The crash-test header publishes two helpers, one that reads an environment variable and one that parses the delay. Only the crash-test code itself needs them. The header should declare just what other code calls, so that those helpers can change without touching every includer.

Today the header declares RunCrashTestFromEnvironment, CrashTestOnUiThread, and also ReadCrashTestVariable and ParseCrashTestDelay. The last two exist only to feed RunCrashTestFromEnvironment, and ReadCrashTestVariable's std::optional return is the only reason the header pulls in <optional>. I want to give both helpers internal linkage in the implementation file, probably in its unnamed namespace, and drop the include. That file then has to include <optional> itself. A separate detail namespace would also work, but it would still leave them visible to every includer. CrashTestOnUiThread still takes a std::wstring_view, so <string_view> has to stay.

First I have to look for other callers, tests most likely. Anything that calls the parser directly has to move to the public entry point or be dropped. Their documented behaviour must stay the same. Values longer than 31 characters count as unset. The delay accepts leading blanks and a sign, gives 0 when the text does not start with a number, and is clamped to 0..2^32-1. If tests can no longer reach the parser, this coverage probably has to go through RunCrashTestFromEnvironment.